When the mail server rejects a single reader's mail, the send run shows a generic "QuickSend 失敗" error and treats it as the end of the whole run. The run cannot tell a refused address from a temporary deferral, a bad login or sender setting, or rejected content. The verdict is also often wrong, because it is based on the command that was in progress, and that is read only after the connection has been dropped. The run should receive exactly what the server said about each reader, so it can decide per reader and give the operator useful advice.

Today `Delivery::deliver` catches any `std::exception` from the SMTP exchange, calls `listener.error` with "QuickSend 失敗" plus the exception text, and returns a result whose second flag is true. The caller treats that as a run-ending failure. That call also computes the verdict from `m_smtp.pendingCommand()`, but only in the outer catch. By then the inner catch has already called `m_smtp.disconnect()`, and the comment I want to add says the disconnect forgets how far the mail got. So `failureVerdict` probably sees an empty command most of the time. The `StoppedError` branch has the same ordering problem.

My fix is to capture the pending command into a local before `disconnect()` in the inner catch, and use that captured value in both outer branches. For an ordinary failure, `deliver` stops reporting to the listener. It returns a result with the second flag false, the verdict, the pending command, and the exception text. If the exception is a `ProtocolReplyError`, I fill `command` from the refused command and build `code` from the reply code. The enhanced code is appended after a space only when it is non-empty. `reply` is the server text lines joined by single spaces. Deciding what to tell the operator belongs to the run, which now has per-reader outcomes and advice keyed on the refused command. The other approach, keeping the listener error here and adding flags, would show a popup before the run knows whether the problem is a deferral or a refusal.

`logInForSmtp` keeps its listener error and its true flag, because a POP-before-SMTP failure still ends the run. It now also carries the exception text. Every other construction of `DeliveryResult` spells out the four new trailing fields, which the struct gains.

Edge cases:
- When the failure happens before any command is pending, such as during connect or TLS, both `command` and `code` stay empty. The run's advice probably reads that as a secure-connection or server-name problem.
- A non-protocol exception after a command was issued leaves `command` set to the pending command and `code` empty.
- If the stop arrives after `send` has succeeded, the result still counts as accepted.

Tests should check the following:
- A scripted refusal of the recipient yields the refused command, a code like "550 5.1.1", and the joined reply text.
- The listener's error is not called.
- The flag that ends the run is false.
- A connection dropped mid-send still reports the command that was in progress.